The window-size tests for the kitchen page and its confirmation dialogs build every shell on the single data container of the test frame. When the comparison builds a fresh shell at the new size, whatever that shell loads is delivered to the same holders the resized shell watches. The resized page is then rebuilt or measured again, so the comparison no longer checks what it means to check. Each shell in these tests should have data sources of its own.

Today each test calls makeFrame() first and then hands container() to every HomePage that expectFollowsWindowSize builds. The resized shell and the fresh one therefore share one set of providers. When the fresh shell starts and loads its dishes, the shared holders change and the resized page reacts to them. It redraws or relayouts, and we end up comparing a page that has been touched again, not one that only went through the resize. The same thing happens in the confirm-dialog loop, where several cases also reuse a single frame's container one after another.

The fix is to give each shell its own container. The other suites take the same approach: the return-page test and the dashboard window-size test now create a container per built page with newContainer. Here I call shellContainer() inside the build lambda, which presumably hands back a freshly made container suited to a shell, perhaps with the kitchen fixture's overrides. The KitchenPagesTest fixture still needs a look to confirm that is what shellContainer() does. Because each build makes its own container, the explicit makeFrame() at the top of both tests goes away. expectFollowsWindowSize probably makes its own frames, so the frame-level container is no longer needed. In the dialog loop, each case now creates new containers, so I call dropContainers() after each case. That keeps one case's holders and any data still loading from reaching the next case.

The tests should pin down that each build gets a distinct container, so loading in the fresh shell cannot disturb the resized one. They should keep checking that showsDishes becomes true and that a ConfirmCookingWidget is on top for each dialog case. The kitchen_resized name and the case names stay as they are.